Dragging the preview slider, or holding PageUp/PageDown, freezes the main window on files whose key frames are far apart. Each slider change decodes the exact picture before the window can do anything else, so on a long GOP every step may decode seconds of video. Key repeats then queue up and are decoded one after another after the key is released. The window should stay responsive while scrubbing. Pictures should follow the slider as they become ready, and the exact picture should appear at rest. Start and End should still take the exact time under the slider.

Today barPreviewChange calls prvPreview->Settimestamp with the slider's value and then ShowFrameTime, all on the GUI thread. Settimestamp does not return until the decoder has reached the picture at that time. Inside a 10 s key interval that can mean decoding hundreds of frames per slider event. Nothing returns to the event loop during that decode. Held page keys each pay the full cost in turn, and a drag stutters badly.

The window needs to hand the time to the preview and go on. I'm moving barPreviewChange to prvPreview->Scrub, which decodes on a scrubbing thread, gives up a pending time when a newer one arrives, and reports each picture through OnShown. The label then updates from OnShown rather than right after the call. Throttling slider events in the window would be the obvious alternative, but it would still block on each decode it lets through and would not drop stale work. Dropping superseded times in the preview fixes both the drag and the key-repeat pile-up. Stepping forward inside a key interval should decode on from the picture already shown rather than seek back to the key frame. That includes steps landing in a variable-frame-rate timing gap after a B-frame, where the step must still show exactly what a fresh seek shows.

Edge cases need care. btnStartTimeClick and btnEndTimeClick read the slider and must agree with the exact picture, so both call FinishScrub first. ReleaseDecoder runs when a conversion takes the decoder, and SetActive(false) runs when the file closes. Both, and the control's destructor, must wait for the scrubbing thread and leave nothing pending. Events the thread queued for a destroyed control must be dropped.

Several existing tests assume the picture is ready the moment setValue returns. They need a FormTest::Rest helper that serves events until ScrubPending is false, and I'll add it after setValue in the slider-label test, the late-picture test and the trim test. ConversionBeginsWithThePictureShownAtStart currently copies the bitmap before clicking Start. It must copy after the click instead, because Start is what finishes the scrub. I'm also renaming the raw h264 fixture in the trim test to raw_3s.h264.

The new tests pin these points down. The first checks that 0.2 s steps through a VFR file with gaps never add seeks after the first picture, match a separate decoder's seek, and actually hit at least one gap. The second checks that Scrub followed by newer times ends on the exact picture of the last time. It also releases the decoder, deactivates, and destroys the control while a scrub is pending, and nothing should survive in any case. The third drags the slider with setSliderDown over a one-second-GOP file and the long-GOP file, then clicks Start at once. It expects at least two distinct labels on the way, the exact picture and label at rest, and a StartTime equal to that picture's time. The fourth sends repeated PageUp/PageDown presses through the slider with a keyboard device owned by the test. No press may trigger OnShown synchronously, and more than one frame must appear during the hold. After release, at most 3 further pictures may arrive before rest, and the resting picture must match the exact one.

The window bench also gains a --scrub mode that measures event-loop stalls during a drag, which exercises the same path outside the tests.